Opening a TCP serial line (raw socket or Telnet) uses its own name lookup, address-by-address fallback and platform-specific waiting, which is fragile. Connecting should rely on Qt's handling of names and addresses. Lookup failures, refusals and timeouts must still be reported with the right cause.

Today `NetLine::Connect` resolves `net_->host` once, with `QHostAddress` for a literal and `QHostInfo::fromName` otherwise, mapping `UnknownError` to `OpenCause::Other` and any other lookup failure to `HostNotFound`. `ConnectToAny` then aborts the socket and tries each address in turn. It waits in slices of up to `StopCheckMs` with raw `select` or `poll` on the descriptor, so it can notice `Stopped()`. That is a hand-rolled copy of what Qt already does for a name. It needs per-platform headers. It probably misreads the outcome, because the socket's state only advances when Qt processes it, not when the descriptor becomes writable.

I am calling `connectToHost(net_->host, net_->port)` and making one `waitForConnected` for the deadline's remaining time, floored at 1 ms. Qt drops the connection attempt when its wait ends, so the wait cannot be sliced. A caller that gives up has already stopped waiting for this thread, so the lost stop check costs only thread time. Lookup failures now come from the socket's `HostNotFoundError` through the existing switch. The separate `UnknownError` path goes away. The header loses `ConnectToAny` and the `QHostAddress` forward declaration. The source loses `ConnectDecided`, `<QHostInfo>`, `<winsock2.h>` and `<poll.h>`. Whether `StopCheckMs` is still used elsewhere needs a look.

An unbounded deadline needs checking too. A `remainingTime()` of -1 would clamp to a 1 ms wait. Tests should pin down that a `.invalid` name gives HostNotFound, a closed port gives ConnectionRefused, and an unreachable address fails near the deadline.